When you save a file, the save dialog asks about replacing an existing file before the program has added the extension. The question can therefore be about the wrong file, or never be asked for the file that is really written. For example, if you type "report" and "report.csv" already exists, it gets overwritten without warning. The replace question should be about exactly the name that ends up on disk.

Today TQtDialogs::chooseSaveFile just calls QFileDialog::getSaveFileName. Qt then confirms an overwrite itself, and it checks the name as typed. Callers probably complete that name afterwards, for instance by adding an extension from the filter, so the check runs against a different path from the one written. My fix is to pass QFileDialog::DontConfirmOverwrite so the dialog never asks. A separate free function, ConfirmReplace, goes through TDialogs::confirm, which keeps it testable with a fake TDialogs. The caller completes the name first and then calls it.

For the existence test I use symlink_status, not status. A dangling link still counts as something standing under that name, and opening it for writing would write through the link. The error_code overload keeps a failed stat from throwing. The message shows only the filename, through PathToShownText. The comment on chooseSaveFile needs to state the new contract. Every save caller still needs a look so that each one calls ConfirmReplace after completing the name. Tests should cover three cases: a missing path returns true without asking, an existing file or dangling link asks and returns the answer, and the question names the completed filename.